Messages that quote what someone typed in a box escape bytes that are not text, but some malformed input still gets through. A 0xFF byte followed by continuation bytes, or an overlong form such as C0 AF, is copied raw into the message. The message then holds text that is not valid UTF-8. Every byte that is not part of a well-formed character should be shown escaped.

In `quotedText`, the length of each character comes from the lead byte alone: below 0x80 is 1, at least 0xF0 is 4, at least 0xE0 is 3, at least 0xC0 is 2, and anything else is 0. It then only checks that enough continuation bytes follow. So 0xFF with three 0xB8 bytes counts as a four-byte character, and C0 AF counts as two, and both are copied unescaped. The same loose rule appears in `characterLength` in the formula reader. The problem-file reader has a strict check in `firstBadByte` that rejects overlong forms, surrogates, code points past U+10FFFF, and bad lead bytes.

Rather than tighten this copy, I'll move the strict rule into one shared header. It will provide `wellFormedLength`, which returns 0 for anything ill-formed, and `firstIllFormedByte`. The three places then agree. The formula reader has to map a length of 0 to a one-byte step, and flag non-text by that 0 rather than by "length 1 and byte ≥ 0x80". In `quotedText` a 0 already leads to escaping the lead byte. Each stray continuation byte after it is then escaped on its own, and control characters stay escaped. Tests should pin down that "\xff\xb8\xb8\xb8" and "\xc0\xaf" appear fully escaped in the x1 message.